When the main window is closed, it stays on screen while the program stops the players, saves and ends its background work. On a busy machine that takes a second or more, so the app looks hung. The window should vanish the moment the user closes it.

Today OnClose keeps the frame visible through all of the close work. The only exception is a close that arrives while a web view is being made: that path hides the frame and returns. Otherwise it goes straight into PerformWordBookCommand and then on to the rest of the close work, presumably stopping the players, saving and destroying windows. Calling wxWindow::Hide at the start is not enough by itself. Under GTK the unmap request sits in the toolkit's queue until control returns to the main loop, and the close work holds that up. So I add a small helper, HideAtClose, that calls Hide and then gdk_display_flush on the default display, so the X server receives the request right away.

I call it in OnClose just after the early return for the web-view wait. That path already hides and returns, so the flush would only matter if that wait can also run long; I should check that separately. The helper needs gdk/gdk.h and a declaration in the frame's header. On Wayland, gdk_display_get_default returns a non-X display; the flush should probably still be harmless there, but I should confirm that. A test should check that the frame is no longer shown before StopPlayers and the saves run, and that the word book entry is still saved.